When a time-clock device connects before the program has finished loading its device list, the punches it sends get an error answer ("Index Pointer" / "not found"). The device then discards a punch that was never stored. Such requests should instead leave the device free to keep the punch offline, or to deny it on its own, so no punch is lost.

Today `process` looks up the device by `p.request.Endereco`. When the lookup returns nothing, it builds a `RespostaErro` message answer with "Index Pointer" / "not found". `sendAnswer` then sends it like any other answer. This happens when a device's channel opens before its configuration is loaded. The device takes the message as a final reply and drops the punch, but nothing has stored it. A test that counts `RespostaMensagem` answers as refusals would catch these as lost punches.

I would rather not answer at all. A device left waiting keeps the punch offline in the on/off modes, and it is collected later. In online-only mode the device denies the punch by itself. So I add an `unanswered` flag to the `Request` struct and set it in that branch. I log it through `core::LogError` with the badge so it can still be traced. In `sendAnswer` I still write the queued event-log lines, then return early before sending anything.

Waiting for the device list to load would stall the request thread, and a different error text would still end the exchange, so neither works. A test should check that an unknown device gets no answer and that nothing is stored for it.